In the vehicle-selection list's flat mode (no letter rows), a choice whose label contains an ampersand, such as "Rolls&Royce", is drawn wrongly. Qt reads the "&" as a shortcut marker, so the button shows "RollsRoyce" with an underlined letter. The letter-row mode already shows such labels correctly. Both modes should show the label exactly as the module sent it, and pressing a choice should send back that same label and its id. Searching in flat mode should still match what the user sees. Technicians need to see the real make names, and the module needs the exact label back.

Today BlockSelectView builds flat-mode buttons straight from Utf8(item->Label). A lone "&" then becomes a mnemonic. The press handler, OnFlatBtnClicked, recovers the choice through sender(). It reads the id by parsing objectName() and takes the label from button->text(). Line mode works differently. VehicleLine emits the button's text, and OnLineBtnClicked runs it through UnshownText before replying. Line mode already has a reply-table case for the "Rolls&&Royce" letter-row button, so VehicleLine::AddItem probably escapes its labels already. Flat mode is the one that is out of step.

The obvious small fix is to wrap the flat label in ShownText and call UnshownText on the reply, copying line mode. I don't want to rely on that round trip, though. It only gives the original back if ShownText and UnshownText are exact inverses for every label. A label that already contains "&&" could come back altered. The id is also parsed back out of a string.

The cleaner approach is to capture id and label when each button is created. A lambda then passes them straight to the handler, so the reply carries the label as the module sent it. I'll do the same in VehicleLine::AddItem. Its clicked connection can emit SignalBtnClicked(id, label) from a lambda, and OnItemClicked goes away. I'll rename the signal's parameter to label and document that it is the text given to AddItem.

With both modes delivering (id, label), one slot is enough. OnLineBtnClicked and OnFlatBtnClicked merge into OnChoiceClicked(int32_t id, const QString& label). It builds the kActionPressed reply with Buttons = id and BtnText = label, with no unescaping. The header changes to match. The connect in BuildLines points at the new slot. The sender() and qobject_cast code, and its null check, is no longer needed. Flat buttons still keep their objectName as the id, in case anything else looks them up that way.

One edge case is flat-mode search. It compares the search text against button->text(). That text now carries the escaped "&&", so a user typing "Rolls&R" would miss the match. It needs UnshownText(button->text()), so the search matches what is displayed. That is only a comparison; the reply never depends on it.

For tests, the reply table gets a flat-mode twin of the existing letter-row ampersand case. The test finds the button whose text is "Rolls&&Royce", clicks it, and expects an ack with Buttons 3 and BtnText "Rolls&Royce". The plain "Q5" flat case and the letter-row ampersand case should keep passing. Together they pin down that both modes send the module's own label and id.